The system clock is hard-wired to std::chrono::steady_clock and std::this_thread::sleep_for in the shared clock source, so the base library cannot take a native Windows clock. The Windows build should read time and sleep through the platform's own calls, while Linux keeps its current behaviour.

Right now the shared clock source both holds the clock selection and implements SystemClock::NowMs and SleepMs. NowMs counts steady_clock milliseconds and SleepMs calls std::this_thread::sleep_for, which needs the <chrono> and <thread> includes. The same file also keeps g_systemClock, the atomic g_pClock and VirtualClock, and none of that depends on the platform. I'll take only the two SystemClock methods and their two includes out of this file and leave the rest here. The chrono version goes into a POSIX file, and a Win32 file implements the methods with GetTickCount64 and Sleep. I'll also update the header comment to name both files. That keeps platform code out of a shared translation unit instead of filling it with #ifdefs, and it matches how the firmware file and the UI-language lookup are being split by platform.

There is one catch. A Win32 file that includes <windows.h> also sees the system's Sleep(DWORD) beside our Sleep(uint32_t), so the header should tell callers there to use GetClock().SleepMs. The build files still need a look, so that each platform compiles exactly one of the two clock files. A test should check that NowMs does not go backwards and that SleepMs waits at least the requested time. Existing VirtualClock tests should keep passing as they are.